During a running session, the operator can only set the subject of a finished session, and only by going through the sessions window. They should be able to open the running session's subject straight from the main form's log menu, with a keyboard shortcut, and without changing the form's layout.

The view commands object adds actions to the log's context menu. Today these are Sessions… on Ctrl+H and About Veltro, and it keeps a pointer to each action so tests can reach it. I'll add a Subject… action on Ctrl+U, placed between Sessions and About. It gets an accessor like the others and an OnSubject slot. A menu entry fits the header's promise of new commands without layout changes better than a new field on the form.

OnSubject has to handle two failures. The frame may have no running session, with a session id of 0. In that case I tell the operator that finished sessions are set in the sessions window. The journal may also fail to open, and then I show its last error. Otherwise I open the subject dialog on a separate journal connection. If it is accepted, I publish a session-edited notice so an open sessions window refreshes. The menu test should pin the last four entries: separator, Sessions…, Subject…, About Veltro.